Every tool panel builds its header by hand: the tile icon, a 24-pixel bold title, a 16-pixel wrapped subtitle, and the idea chooser, each placed and anchored separately. The Five Commandments panel repeats this block like its siblings (Scene Event Synthesis, Foolscap, Point of View, Narrative Device, Genre), and the copies already drift in fonts, widths and anchoring. I want one shared way for a panel to declare its header by title, subtitle and placement, with the same look everywhere. The Five Commandments panel should keep its current layout.

Today ctFiveCommandments::buildForm creates the header in several steps. It adds the "Kachel_FiveCommandments_200x200" icon at 0,0,100,100. It adds Label1 at 112,0,590,30 with a 24-pixel bold font and Label2 at 112,42,610,58 with a 16-pixel font, word wrap and top-left alignment. Then it adds the chooser at 0,112,764,117, and every piece is anchored Left|Top. Other panels do the same with small differences. Foolscap anchors nothing. Point of View anchors the chooser Left|Top|Right. Narrative Device uses Anchors::All. Genre sets its fonts through QFont by hand. The repeated block is where the drift comes from.

I'll describe the header with a small value type. It takes the title and subtitle, plus optional rectangles for the title, subtitle and chooser. The chooser rectangle can also carry anchor flags. The base panel turns that description into widgets and returns the chooser. It also takes a pointer to the anchor set, and the pointer can be null for panels that don't resize. Plain function parameters would have to cover defaults, per-panel widths (590 against 632) and chooser anchors, which is clumsy. Chained setters keep each call short and leave the defaults in one place. This panel passes its exact old rectangles and &m_anchors, so the layout shouldn't change. The icon name probably comes from the panel's object name now, which I still need to check for each panel.

While I'm here, I'm renaming tpFiveC_Opening to Opening so it matches the hook that Point of View now gets. The header file declaration and any connections or callers of the old name must change too. Tests should check widget geometry and fonts before and after, the chooser anchor flags for each panel, and that passing a null anchor set is fine.